The main window's menu entries that code outside the menu dispatch touches, such as the transfer-mode and sort-order check marks, are currently named by a separate hand-kept table of (menu, item, sub-item) numbers. That table has to be kept in step with the menu template by hand. Moving or inserting a template entry, including a separator bar, silently shifts the numbers and makes check marks land on the wrong items. I want each menu entry to be reachable by the command it performs. Its number should always follow from the template's order, and production code and tests alike should use that one source.

Right now the menu-numbers header holds fixed constants like kBinary {1, 4, 0} and kByDate {2, 1, -1}. PickTransferMode and SortFileList pass them straight to toolkit::SetMenuChecked, and the tests alias the namespace and compare against them. Separately, the template tests index menuTemplate through kMenuEntry* indices. There are two parallel descriptions of the same layout, and nothing ties the hard-coded triples to the template except the dispatch test. The input code also decides whether a pick starts an operation from the menu numbers, so it is probably also coupled to that table.

I'll replace the constants with lookups keyed by MenuCommand. MenuNumberOf(command) gives an optional MenuNumber derived from the template order, counting separator bars as items. It returns none for a command that only the toolbar has, and for HotlistSite it returns the Hotlist title's number. CommandOfPick goes the other way: it yields HotlistSite for any entry in the Hotlist menu, and none for titles, bars, items that have sub-items, or unknown numbers. I'll also add SetCommandChecked and CommandChecked, so production callers pass a command and drop the direct toolkit Menus include. A second mapping table keyed by command would only move the drift problem elsewhere, so the numbers must come from the template itself.

The callers will change as well. The file-list actions, sorting and input dispatch get the new calls, and the tests use *MenuNumberOf(MenuCommand::...) and *TemplateIndexOf(...). In the tests, dereferencing the optional is fine because these commands all live in the menu. The tests should pin down that the check marks for Binary/Ascii and SortByName/SortByDate follow the state, that built strips reflect settings, and that an injected pick built from MenuNumberOf(SortByDate) still sorts by date.